When the high-score record cannot be read or saved, the teacher sees an error box, but the tests only check that the message contains a fragment such as "cartella" or "rimasto com'era". The wording can therefore drift, gain stray text or use the wrong frame without any test noticing. Each message should be a complete, fixed Italian sentence that names the path, gives a clear reason, and ends with what happens next. A path that runs through an ordinary file should also get its own reason rather than a vague one. These boxes are all a teacher has to understand what went wrong.

Today the record-store tests catch `ErroreRecord` and check its `messaggio` with `contains`. The read cases check only for the path and a short reason fragment: "non esiste", "cartella", "troppo grande". The write-failure case checks for "rimasto com'era". The busy-lock case checks for "un'altra partita", the lock-for-reading case for "Non riesco a leggere" plus "un'altra partita", and the folder-in-place-of-the-lock case for "non si è potuto bloccare". Any sentence that happens to contain those pieces passes. Nothing holds the text the teacher actually reads: its order, its line breaks, or the closing line that says what happens to the race or the old record.

I want the tests to pin every message whole. There are two frames. A read failure says it cannot read the record file, gives the path on its own line, gives the reason after "perché", and then says the record is not shown but the race goes on. A write failure says it cannot record into the file, gives the path and reason the same way, and then says the previous record was left as it was. I will build the expected text in the test from these two frames plus a path and a reason, and compare with `QCOMPARE`, so a mismatch prints both strings. Checking more fragments would still miss extra or reordered text.

The reasons become full phrases:
- A missing file becomes "il file o la sua cartella non esiste", because the same error covers a missing folder.
- A directory where the file should be becomes "al suo posto c'è una cartella".
- An oversized file becomes "è troppo grande per essere un record (più di 64 KiB)". The test writes 64 × 1024 + 1 bytes, so it sits just past the limit.

I am adding a case where the path passes through a regular file. The test writes a file called unfile and reads unfile/tomvaldrisken.txt, and expects "il percorso passa per un file che non è una cartella". The old fragment "cartella" would match both this reason and the folder one, so only an exact compare tells them apart. The system probably reports "not a directory" here, not "missing", so the store needs to tell the two apart. I still have to check how it classifies read errors today.

On the write side, the data table gains the file that fails and its reason. When a folder sits where the name file goes, the message names tomvaldrisken1.txt with the folder reason. When the score file cannot be read, it names tomvaldrisken.txt with "il file che c'è non si può leggere". Both paths are built from `cartella` plus the file name, so the message must carry the exact path, not a relative or normalized one. The busy lock uses "un'altra partita lo sta registrando proprio ora". It takes the write frame when saving and the read frame from `blocca`, and both name `percorsoPunteggio()`. The folder-instead-of-lock case uses the write frame with "non si è potuto bloccare il file" on the score path.

The existing surrounding checks stay as they are. The old contents survive a failed save, no score file appears under a busy lock, and the lock-folder error comes at once, under a second, with the name file unchanged. The store code likely needs its reason texts and message assembly aligned with these frames word for word, and that still needs a look. The tests should pin the full text for every read reason, each write guasto, and both lock cases.